The chart's right-click menu and the chart's export and print dialogs only ever show Chinese. This covers the menu entries, the save-dialog titles and file-type filters, and the warnings shown when an image, a data file or a print job cannot be written. The program is starting to support other interface languages, so every user-visible string in these chart actions needs to go through the normal translation mechanism. A translator can then supply English or other versions. The Chinese text should remain the source text and stay unchanged for Chinese users.

Right now ChartActions builds its context menu in showMenu from a table of tuples. Each tuple holds a label, a key sequence and a callback. The labels, such as "复制", "导出图片…", "导出数据…", "打印…" and "关键日…", are QStringLiteral constants. exportImage, exportData and print also pass QStringLiteral text to m_services.askSavePath and m_services.showMessage. That text is the dialog titles, the "PNG 图片 (*.png)" and "CSV 表格 (*.csv)" filters, and the "无法写入…：\n%1" and "无法打印…" warnings. Because these are literals, lupdate never sees them and no translator can replace them. The Chinese is hard-wired.

The fix in this class is to wrap each user-facing string in tr(). ChartActions is a QObject: it passes `this` as the context to addAction. So tr() is available and files the strings under the ChartActions context. A lambda or some global context would scatter them. I use tr() directly inside the items array. These are ordinary function-call initialisers evaluated each time the menu opens, so the translation is looked up at show time. That matters if the language can change while the program runs.

Not everything should be translated. The default file names "cyclara.png" and "cyclara.csv" stay QStringLiteral because they are file names, not prose. For the warnings I keep .arg(path) outside tr(), so translators see the %1 placeholder and can move it. The filter strings are translated whole. A translator has to keep the "(*.png)" / "(*.csv)" pattern intact or the dialog's filter breaks. A translator comment would help with this, though I leave that open for now. The shorter calls also let clang-format pull several statements back onto fewer lines. That is only layout.

Other parts of the interface are getting the same treatment alongside this one: the name-list menu, the status words, the relative day labels, and the help and description texts that load per language. So the .ts files need regenerating with lupdate to pick up the new ChartActions context. A test should switch in a translator, or use an empty one, and check two things. First, the menu's action texts and the warning passed to showMessage come from the translation when one is installed. Second, they equal the original Chinese when none is installed. With a test double for m_services, the test should also check that the path still fills %1 in the failure message.